Sampling indices in the perturbation loop is slower than it needs to be. Each proposal draws two indices from the same fixed ranges, and every draw redoes its full range setup and takes a hardware modulo. I want repeated draws over one range to be cheaper. Seeded runs must still consume the engine identically and return exactly the same values as today.

Today `uid_wrapper(lo, hi, engine)` draws 32-bit words from `Mt19937` and returns `lo + (y % range)`. `EsRulerCompat::perturbate` calls it twice per proposal, with the unchanged bounds `pathway_size - 1` and `n - 1`. The range and the rejection limit are recomputed on every call, and the `%` is a real division in a hot loop. I'll add a small object built once per range. It keeps the range, the limit `(0xFFFFFFFF / range) * range` and a 64-bit reciprocal `~0 / range + 1`. Each draw rejects `y >= limit`, then gets `y % range` from two multiplications, which is exact when both operands fit in 32 bits. This keeps the values bit-identical to `uid_wrapper`, which rules out a cheaper biased multiply-shift mapping.

For range 1 the reciprocal wraps to 0 and the result is 0, which is correct. If `hi + 1` truncates to 0 the object cannot work. I'll assert against that, although the division in the initialiser runs before the assert, so that bound probably needs a look. I should also check that `uid_wrapper` uses the same rejection limit. A test should seed two engines alike and compare `draw` with `uid_wrapper(0, hi, ·)` over many draws, for ranges 1, powers of two, odd values and spans near 2^32.